The command-line mode tests have grown longer and more repetitive than the behaviour they cover. There are two near-identical expectation helpers, message constants that are used once, a separate data-driven test for one failure case, and data rows that exercise the same code path twice. The other delegate test file is being tightened in the same way. I want this test file shorter and easier to scan, with each behaviour checked once and clearly. The real coverage must stay: path rules, relative item resolution, extraction destinations, folder-creation failure, unsafe-archive refusal, tool errors and compress destinations.

Today the fixture has two helpers, `expectOnlyReveal` and `expectOnlyError`. Both assert that `m_desktop.kinds()` is a single entry and then inspect `calls.first().values`. One wants an exact one-element list. The other wants the first value to contain a substring. They differ only in the kind and in how the value is compared, so I'll fold them into one `expectOnly(kind, text)`. For "reveal" it requires the values to equal `{text}` exactly. For anything else it requires `values.value(0)` to contain `text`. The failure message joins all values with '|', so a mismatch still shows what the desktop actually received. Every call site becomes `expectOnly("reveal", …)` or `expectOnly("error", …)`, and the assertions stay as strict as they are now.

The anonymous-namespace `unsafeMessage` and `unsafeText()` exist only for the single comparison in `unsafeArchiveIsRefused`. I'll write that expected alert inline: "warning", "Unsafe archive paths detected", and the "Corvex found %1 item(s)…Extraction was stopped." text with the count filled in. The text itself must not change, or the test stops checking the real wording. The Python in `writeTarWithNames` can also collapse its three-line loop body onto one line without changing which tar members it writes.

Some data rows are redundant. In `pathRules`, the "none" row (/a/README) goes through the same no-extension path as "dot in a folder only", so one of them is enough. In `itemPathsResolveAgainstTheCurrentFolder`, "a.zip" is already covered by the "-odd.zip" and "./sub//x/./" checks. The "/" root check adds little beyond "/abs//p/". In `unsafeArchiveIsRefused`, keeping "here, one" and "folder, several" still covers both options and both counts, 1 and 3. The crossed rows would only repeat them.

The bigger structural step is to drop `extractToFolderCannotCreateTheFolder` and its data function and append its case to `extractToFolderDestinations`. I'll rename the existing docs.zip to "archive" and run `-corvexextractfolder` on it. The derived folder name equals the archive's own path, so folder creation must fail with exactly "Cannot create the folder “<dir>/archive”: File exists". I'll lose the `.hidden` row, which I accept because it exercised the same collision. I can't keep the old check that the whole tree is just the archive, because earlier steps in the same test leave b/, docs/ and gone/ behind. Instead I'll assert that `path("archive")` is still a regular file. That keeps the point of the old check: the failure must not turn the archive into a folder or remove it. I'll also shorten the surrounding comments to one line each.

`m_originalFolder` and the `cleanup()` that restored it can go too. `init()` already sets the current folder to the fresh temp dir before every test. The only effect of dropping it is that, after the last test, the process is left in a temp dir that has probably been removed. For a test binary that should be harmless, but I'll check that no later teardown depends on the current folder. The companion delegate test is making a similar simplification and sets the current folder once in `initTestCase`. The two files are going in the same direction, so that is consistent.

What the tests must still pin down is this: a reveal gets exactly one call with exactly the expected path, errors name the offending item, unsafe archives produce the exact alert triple and extract nothing, and a folder that collides with the extension-less archive fails with the precise message while the archive survives as a file. After the edit I'll run the suite to confirm that every remaining row passes and that no deleted helper is still referenced.